Reading a part that holds one very long token, such as an attribute value, a comment or an element name of several megabytes, takes far longer than its size warrants. The parser rescans an unfinished token from its start each time another piece of input arrives, so the cost grows with the token's length times the number of pieces. I want such parts to read in time roughly proportional to their size, with the same results as today: the text around the long token still comes out as before, and the input is still not copied whole into the parser's buffer.

Today the expat wrapper feeds input piece by piece. `Room` hands out space from expat's own buffer through `XML_GetBuffer`, and `Parse` calls `XML_ParseBuffer` on that many bytes and adds them to `fed_`. A part held whole is cut into pieces of `kPieceBytes` (1 << 18), so that expat never has to copy all of it. `Finish` calls `XML_Parse` with no data and `XML_TRUE`. This works well for ordinary markup, but expat keeps an unfinished token in its buffer and scans it again from the start with every new piece. A five-megabyte attribute value spread over twenty pieces is therefore scanned about twenty times, and the cost keeps growing with the square of the token's length.

I can't make the pieces larger, because that gives up the reason for cutting them at all. Feeding the whole part at once has the same problem. Newer expat releases probably have their own way to defer reparsing, but I would rather not depend on which version the project builds against. So the wrapper itself should notice when a token has stayed unfinished for a long time. It can then stop handing out expat's buffer and collect the next pieces into its own `std::string`. Once the collected bytes are at least as many as the token has so far, it passes them all to `XML_Parse` together. Each parse then at least doubles the amount of the token that is available, so every byte is scanned only a few times in total.

To know how much is unfinished, I record where the last reported token starts. The start, end and text handlers call `XML_GetCurrentByteIndex`, ignoring a negative index. After each parse, the unfinished count is `fed_` minus that position, clamped with `min` so it cannot underflow. Gathering begins once this passes a threshold of 1 << 20 bytes, so ordinary documents never pay for the extra copy. Comments have no handler, so a long comment, or long stretches with no events, make the count larger than the actual unfinished token. That only means collecting more before the next parse, which costs a copy and no rescans. When gathering stops, I release the string so its memory does not stay allocated.

There is also an upper bound. Expat counts a buffer's length in an int, so a single gathered batch must stop at 1 << 30 bytes even if the token is longer. The batch is therefore flushed at whichever is smaller: the unfinished count or that cap. `Room` and `Parse` are called in pairs, and the gathering state only changes inside `Parse`, so the space `Room` returns always matches the mode the next `Parse` uses. When gathering, `Room` grows the string to the collected length plus the requested size and returns a pointer just past the collected bytes.

`Finish` has to change as well. The input can end while a batch is still being collected. Its final `XML_Parse` must pass those collected bytes with `XML_TRUE` instead of nullptr and zero. When nothing is collected, the call sends zero bytes as it does now, which still covers the empty part that never got a buffer. Errors still go through `Check` after each parse, and I reset the collected length before checking, so the reported state stays consistent.

The test should build a document whose long tokens each span many pieces and also pass the gathering threshold: an attribute value, a comment and an element name, each 5 << 20 bytes. Paragraphs before and after these tokens must still read as "first|second|". A test can't reliably measure the timing gain, but this one covers the switch into gathering, batches handed over part way through a token, leaving gathering again, and text read correctly afterward.